The tests for the fixed-point conversion `xe::toFixed` only check a few hand-picked values against the saturation limits. Nothing compares the conversion with the plain formula across the full range of inputs. That range covers tiny and denormal floats, values right at or one step inside the bound, and values within one float step of a half step, where rounding turns. The polyline layer and the band drawing now lean on this conversion more heavily, so a silent rounding or saturation slip would shift or wrap drawn coordinates. I want a broad, seeded check that the conversion agrees with round-half-up of the scaled value, saturated, for every format in use.

Today the `FixedTransform` tests pin `xe::toFixed` with single examples. For instance, 2.0f with bound 16777216.0f and 8 bits gives 512, 9000000.0f saturates to INT32_MAX, and -0.75f at 24 bits gives -12582912. Those show that saturation exists, but they say nothing about rounding at a half step, about negative halves, about denormals, or about values just under the bound. Any fast path inside the conversion could disagree with the obvious formula in exactly those places, and the examples would not notice.

I'll write the obvious formula as a reference in double precision. NaN maps to 0. A value above the bound maps to INT32_MAX and one below minus the bound maps to INT32_MIN. Otherwise I compute floor(ldexp(v, bits) + 0.5), clamped to the i32 range. Doing this in double keeps the reference exact for every float the bounds let through. I'll test the three formats the code uses: 256 with 24 bits, 262144 with 14, and 16777216 with 8. Deriving the expected values in the same float arithmetic as the code would only repeat its mistakes, so I won't.

The inputs need to hit the edges on purpose. Each format gets zero and negative zero, the bound and its negation, the float just inside the bound on each side, ±0.5 and ±1.5 units of the last fixed step, and the smallest denormal of each sign. Then I add 200000 random floats built from a mantissa in (-2, 2) and an exponent from -40 to 26, which covers every magnitude from far below one fixed step to beyond the largest bound. I also add 20000 points of the form (k + 1/2)/scale with k spread across about ±100000, each with its two float neighbours, since that is where the floor changes. Negative halves matter here because round-half-up and round-half-away differ on them.

The generator is seeded from `RenderTest::testSeed()`, so a failure can be reproduced. I'll use ASSERT_EQ, so the first mismatch stops the test and prints the value and the bound. The values go into a `std::vector`, which needs the include. A final count of 3 × (12 + 200000 + 60000) confirms that every input actually ran.